Formatting a held float with a pattern (FormatHeld, and the float overload of Patterned, which leans on HeldValues::Decimal) takes a roundabout path today. The float is turned into its shortest text, that text is read back as a double, and the double is printed again to 15 digits before the pattern is applied. The output is right, but the extra conversion on every call is wasted work on a common path. I want float pattern formatting to work directly from the float's own text. Every pattern must give exactly the same output as before, including non-finite values, zero and negatives.

Right now FormatHeld is just Format(FloatDecimal(value), pattern). FloatDecimal gives the double that the float's text reads back as. Format then rejects non-finite values with "--" and calls ScaledDigits. ScaledDigits returns "0" for zero. Otherwise it writes |value| with std::to_chars in scientific form at 14 decimals into a stack buffer, then walks that text to build a whole-number digit string scaled by the pattern's decimal count, rounding half away from zero. So a float goes from binary to text, back to binary, and back to text before any digits are used.

The shortest float text already holds everything that last printing recovers. It has far fewer than 15 significant digits. So the 15-digit rendering of the held double is those same digits padded with zeros. If the digit walk can read a shorter scientific text and treat missing digits as zeros, it can use the float's text directly and give the same string. I plan to split ScaledDigits in two. One part does the to_chars formatting for a double. The other parses any "d.ddde+XX" text with at most 15 significant digits. The double path keeps its behaviour, and the float path calls the parser on ShortestFloatText. I still need to check that ShortestFloatText really produces that scientific shape, with no sign and the 'e' exponent the parser expects, or else pass it the absolute value.

The pattern layout is a separate question: the forced and optional integer digits, the decimal point, and trimming trailing optional decimals. That logic sits in Format, and I don't want a second copy. I'll move it into a helper in an anonymous namespace that takes a negative flag and something that yields the scaled digits for a decimal count. Format and FormatHeld then differ only in where the digits come from. I'll make it a template over the callable rather than take a std::function, so the lambda call costs nothing. Adding a string overload to the public API is another option, but that would expose a text-format contract I'd rather keep internal.

Edge cases. Non-finite floats must still give "--", so FormatHeld checks std::isfinite first. Zero goes straight to Format(0.0, pattern), which mirrors ScaledDigits' own zero shortcut and keeps the parser away from a zero text. Negative zero also comes out unsigned, because the helper adds '-' only when the number is negative and not zero. The minus sign now comes from the float's own sign, which matches the held double's sign since FloatDecimal keeps it. Rounding of ties must agree. The parser sees exactly the digits the double path would have seen before the padding zeros, so half-away-from-zero rounding lands on the same digit.

Elsewhere, the float overload of Patterned can call NumberText::FormatHeld directly. It keeps its own non-finite check that returns NotComputed, and it no longer needs the HeldValues include. Other callers of HeldValues::Decimal followed by a double format probably deserve a look later, but they don't have to change now.

The test should show that nothing visible changes. The existing FloatDecimal test already runs over floats at every exponent, both signs and the edges (denorm_min, min, 9999999, 1234567). Inside that loop I'll assert that FormatHeld(value, pattern) equals Format(held, pattern) for a spread of patterns: "0", "0.0", "0.00", "#.0", "0.#0" and "00.000". That covers forced and optional decimals, padded integers, rounding up into a new integer digit, and values too small to show.